When the journal's export or printout walks a short list, say a few hundred rows, it first reads every name of every reference table in full. If a reference table holds tens of thousands of rows, most of that reading is wasted. A short walk should cost about what its rows cost, and it must still give exactly the grid's names, including when a key has no matching row.

Today JournalRowsInOrder builds one statement that selects the row's own columns plus the key of each name slot from OPERATION. The walk turns those keys into names using pools that readNames fills by reading each reference table whole. That is cheap for a few hundred names, but a short walk over a huge ARTICLE or CONTRAGENT table reads far more than it walks. I would rather not switch to joins everywhere, because joining nine tables to every row is the very cost the pools avoid. Instead the walk decides per table. It reads names until a limit, which is at least kNamesReadWhole and otherwise about twice the row count times the table's slots. If it passes the limit, it drops that pool and marks the table's slots in a bitmask.

JournalRowsInOrder gets an optional mask in JournalNameColumns' order, so the header's declaration and comment change too. For each marked slot it left-outer-joins the table under an alias and selects DESCRIPTION under the slot's name. The statement is rebuilt only when some table is joined. Slots sharing a table are marked together. The test should add 1500 rows each to two tables and give some rows a dangling ARTICLEID. It should then check, over ordered cases, that export and printout match the grid, so one statement mixes names and keys and a missing row names nothing.